Today every channel the proactor adopts charges one shared memory bound. When a volume's disk stalls, for example a network mount that hangs, its channels keep filling that single total until it is exhausted, and then writes to every other volume are refused as well. The memory bound should be divided per volume. A stalled volume should be able to fill only its own part. Records on healthy volumes should keep their bytes and go on being written. The process-wide total and the per-channel limit that callers set must still hold.

Right now CIoBudget is flat. It holds channelLimit_, totalLimit_, held_ and peak_. TryCharge loops with a compare-exchange on held_ and refuses once the total limit would be passed. Credit just subtracts. The proactor core owns one of these and every adopted channel charges it. So a volume whose writes never finish keeps its bytes held and starves every other volume. The budget's own header comment says the same thing: it is shared by the core and every channel.

I want budgets that nest. Each per-volume lane gets its own CIoBudget, built from a shared_ptr to the proactor's budget. A charge has to pass the lane's own bound and then the parent's. If the parent refuses, I roll back the lane's own held_ and return false. That way a refused charge leaves both counters as they were. Credit subtracts locally and then from the parent. ChannelLimit on a share defers to the parent, so callers keep setting one per-channel limit in one place. The lane's total is different: it is its own share, set by a new SetTotalLimit that the core calls whenever the number of lanes changes. The old compare-exchange loop becomes the private TryChargeOwn, and the parent pointer is const, fixed at construction.

One alternative is a single budget with a per-volume held counter stored inside it. That is a map keyed by volume behind a lock, and the charge path would have to look it up. Composing two instances of the same atomic class keeps the hot path lock-free and keeps the lane self-contained: the lane builds its share from the core's total and hands that share to its channels. Channels that outlive the proactor still work, because the share holds the parent through a shared_ptr.

Some edge cases. Charging the child first and the parent second means two racing charges can briefly overcount in the child before one is rolled back. That only causes a spurious refusal near the bound, never an overrun. Peak on a share stays local, and the parent tracks its own peak from its own charges. Probably the rollback should not touch peak_, since a peak that includes a refused charge is merely pessimistic. A share's total needs to start sane before the core rebalances it. It defaults to kDefaultTotalLimit, so the core's SetMemoryBounds has to hand each lane an equal part of the total. Elsewhere, the core needs lanes, LaneFor, SetMemoryBounds and channels bound to their lane's budget. Those pieces are in the lane and core files.

Tests should pin down these behaviours. A share refuses once its own total is reached, even though the parent has room. A share refuses when the parent is full, and its held_ is unchanged afterwards. Credit drops both counters. ChannelLimit on a share follows whatever SetLimits set on the parent. Two shares under one parent cannot together exceed the parent's total.